The DVD menu template base class can only produce a preview today. It offers a no-op hook for drawing the first preview picture and returns nothing, so callers cannot tell whether anything was drawn. There is also no way to ask a template for the full set of menu pictures that DVD authoring needs: every background slide, the button-state pictures and the positions of the buttons. The base class should expose that full build, report success or failure for both builds, and hold the resulting picture paths and button rectangles.

Right now DVDMenuItem carries a folder, a thumbnail and a single background image path. Its only drawing hook is a virtual void buildMenuImagesForPreview() with an empty body. The DVD-menu picker calls it, but the hook returns nothing, so neither the picker nor any authoring step can learn whether a picture was produced. There is also no place to keep several background pictures or the button geometry, and the authoring side needs both.

I want two virtual bool hooks on the base. One does the full build: a background per menu slide, the three button-state pictures and the button rectangles. The other draws only the first background for the preview. Both return false by default, because a plain template draws nothing, and callers need to treat that case as "nothing to show" rather than assume the build worked. I keep the results on the base class, as a QStringList of image paths and a QList<QRectF> of button rects with getters and setters, so consumers do not have to downcast to the DVD subclass. The rects use DVD pixels, 720 wide and 480 or 576 high, origin at top left, and I document that on the accessor. Rescaling stays with the caller.

Changing the preview hook's return type breaks the DVD subclass override, so that override has to return bool now. The picker probably should check the result. A test should confirm that a base-class template returns false from both builds and leaves both arrays empty, and that the setters round-trip the paths in order along with the rects.